The render tool's tests are hard to extend. Nearly every test repeats the same run-and-check-the-exit-status boilerplate. Building a preset file takes a dozen lines. Scaling test material down means a separate loop. On top of that, some command-line mistakes go untested: a non-numeric --target, a --ceiling in the wrong unit, a negative --max-limiting, and an unknown --deliver profile. Nothing checks that a choice setting can be given by its name or by its exact encoding. I want the suite shorter and easier to read, with each of these cases pinned down.

At present each test calls run() and then writes ASSERT_EQ(r.status, 0) << r.err, sometimes wrapped around the call itself. The only thing that changes from one test to the next is the argument string, and the failure message does not say which command failed. This hurts most inside loops, such as the split-band test over several frame counts and the report cases. I want one fixture method that runs a command that must succeed, expects status 0, and reports both the arguments and stderr. It returns the Outcome so that tests which read the JSON can still use it. I choose EXPECT over ASSERT because the helper is not the test body, and an ASSERT inside it would only return from the helper. A failed render then shows up as a clear status failure, followed by whatever the missing output file triggers.

Presets need the same treatment. The preset test fills in a host::Preset by hand, with kind, uniqueID, version, count 87, name and chunk. It then mutates that struct to make a foreign-ID file and a truncated one. A fixture helper that writes a program preset from a chunk and an optional ID, and returns the path, reduces each of these to a single expression. It also uses kNumParams in place of the literal 87. The helper leaves the version and program name unset, so I still need to check that the reader and the plug-in do not require them, and that the default Preset kind is a program. The truncated case takes the first 100 bytes of the real chunk. The old code used resize, which would pad a chunk shorter than 100 bytes, so this assumes the chunk is longer than that, which it surely is for 87 parameters and the compare stores.

music() gets a level argument, so callers no longer scale with a loop afterwards. The scaling has to be a plain multiply, so that the split-band null test still sees input safely under the clamp.

The separate mono/six-channel test splits cleanly. For mono staying mono, I can have the report-notes loop read back every output, checking that the frame count matches the input and that the channel count is unchanged. I expect its cases include mono input under mid/side pages, but that needs a look. The six-channel refusal belongs in the bad-command-line table, with expected status 3 and the message "6 channels". Because the loop already requires exactly one line on stderr and no file left behind, that case gets both checks for free. The final file listing then has to include six.wav alongside in.wav.

The same table gains the delivery-option mistakes. "--target loud" should say it takes a number in LUFS, "--ceiling -1LUFS" that it takes dBTP, "--max-limiting -3dB" that it is a reduction of 0 dB or more, and "--deliver radio" should list the profiles. All of these exit with 2. If the tool's wording differs from these strings, the tests will reveal it.

In the preset test I extend the --list check so that choices can be given by name or by exact encoding. page=0.0078125 should list as ms, aa=splitfir as splitfir, and side.chili.on=0 as off, with padded column text so that a substring match cannot hit the wrong row. Other test files should switch to the same helpers, and the fixture now needs parameters.h and preset.h for the new method.